The rules for preparing a batch job currently live inside the command-line batch job code and nowhere else. Those rules cover checking the input and output folders, choosing the default output folder and the default input/output extensions, and rejecting an unknown conversion type. Any other entry point that starts a conversion job would have to copy them, and the copies would drift apart. I want these set-up rules in one shared place that every front end can use, with the command-line tool behaving exactly as it does today: same defaults, same checks, same error messages.

Right now the anonymous namespace of the batch job source file holds everything job set-up needs. It has two `FolderCheck` constants: the input one pairs "Incorrect input folder" and "Invalid input folder" with `R_OK | X_OK`, and the output one pairs "Incorrect output folder" and "Invalid output folder" with `W_OK | X_OK`. It also has `CurrentFolder`, which returns the working directory that relative paths are taken from, ending in a slash, and `FolderPart`, which cuts a path back to its last slash or returns an empty string. `ResolveOutput` fills in a missing output folder itself, using the input folder or else the folder of the current input file. `ResolveConversion` fills in the first entries of `kInputExtensions` and `kOutputExtensions` and returns "Invalid conversion type" when `IsValidOutput` fails. `ResolveInput` calls `access` directly.

None of this is specific to the command line, so I am moving it into a services header, job_setup.h. The new pieces are `kInputFolderCheck`, `kOutputFolderCheck`, `DefaultOutputFolder`, `DefaultExtensions`, `CheckConversion` and a `CanAccess` wrapper. That wrapper, together with the moved constants and helpers, means this file no longer needs `<unistd.h>`, `<filesystem>` or the settings headers. `CurrentFolder` probably moves too, since `ResolveInput` and `ResolveOutput` still take `current`. I need to check where it ends up and that the callers still reach it. I could have exported the existing helpers from this file as they are. I prefer to split "fill in defaults" from "validate", because then another caller can apply the defaults and run its own checks. The debug prints stay here, between the default step and the check, so the logged output folder and conversion are still the values after defaults.

The behaviour has to stay exactly the same. `FolderPart` on a bare file name must still give an empty folder, which `NormaliseFolder` then resolves against `current`. Defaults must apply only when a field is empty, never overwriting something the user set. The access modes and all message strings must be copied unchanged. `CanAccess` has to return true exactly when `access` returns 0. `R_OK` is still used in this file, so I need to make sure it is still declared here, probably through the new header.

Tests should pin down the following. A file input with no output folder writes beside that file. A folder input with no output folder uses the input folder. Empty extensions become the first entries of the two lists. A bad output extension yields "Invalid conversion type". An unreadable or empty input file yields "Invalid input file".